Listing resources with thousands of records is wasteful today. The whole reply is copied into a fresh buffer and only then decoded, so every call allocates new memory for a large payload. Lists should be decoded directly from where the reply arrives, with no extra copy and no fresh allocation per call.

Today headExchange reads the frame into a local QByteArray through m_link->exchange. It strips the eight head bytes after firstPackRecv accepts them, then swaps or appends the payload into the caller's reply. ResourceClient::list takes that reply through sendData and hands it to ResourceCodec::readList. Each call therefore needs a fresh body buffer. On large lists, the remove at the front of that buffer probably also moves the whole payload. I'm adding a headExchange overload that takes a callback. It receives a pointer and a size into the link's kept buffer, which FrameLink::exchangeInPlace fills and frameBody() exposes. The old overload becomes a thin wrapper that appends into reply. I choose a callback over returning a reference so that the bytes cannot be used after the next exchange replaces them, and so that the use stays inside the mutex.

readList needs a pointer-and-size form, and the QByteArray form is kept as an inline forwarder. FrameStream and FrameLink need the in-place machinery. Tests should cover these cases:
- A list decoded through the new path matches the old result.
- Replies shorter than the head still give Answer::None.
- A refused head never calls the reader.
- A failed decode makes list return false even when the answer is Ok.